When a fade-out replaces the end of a track, the Remaining time display still counts down to the track's stored length, not to when the sound actually stops. The display should count down to the end of the fade. Without a fade, and in the Elapsed and Seek modes, it should read as it does today.

Today timeValueText in Remaining mode shows "-" and length minus position, clamped at zero when the position is at or past the length. That figure comes only from the track's position and length. It knows nothing of loop passes still to play or of a fade that ends somewhere else, so with a fade on, the countdown is wrong, and it can sit at zero while the sound goes on. The caller probably knows the fade's remaining time units through the player's fadeRemaining, so the plain fix is to pass that value in, with -1 meaning no fade.

I take a signed 64-bit value because a fade can run past what uint32_t holds. Anything at or above UINT32_MAX is capped there, and a negative value keeps today's length-based figure. Only mode 2 uses it; Elapsed, Seek and unknown modes ignore it. The header comment and the existing callers need the extra argument. Tests should cover: a fade longer than the length, a fade that outlasts a position already past the length, capping of a huge fade, and fades being ignored in the Elapsed and Seek modes.